The start-window test saves each opened window's picture under a plain name. Only the operators' and radio windows get an "-opened" suffix today. The photo and layout windows now have their own editor tests that keep their pictures under the plain names. Those two windows should get the suffix as well, so neither test overwrites the other's picture.

Right now the loop over the start window's buttons builds the picture name as "quevset2-" plus the window name. A boolean `listed` adds "-opened" only when the name is GestioneUtenti or GestioneRadio. The reason given in the comment is that the list tests keep those two windows' pictures under their plain names, after their changes. The editor tests for ImpostaFoto and SceltaLayout probably do the same, so this loop would write the same files for those two windows. Which picture survives would then depend on test order.

Adding two more string comparisons would work, but a small static QStringList checked with contains() reads better and is easier to extend. I am also widening the comment to cover the editor tests. The onNextWindow capture and the shot call stay unchanged. I still need to confirm that the editor tests really use the plain "quevset2-ImpostaFoto" and "quevset2-SceltaLayout" names. A test run should then show four distinct "-opened" pictures next to the plain ones.